When a piece is saved, a line that has a product code but no designation is thrown away without a word, as if it were an empty line. This happens when a code was typed but never looked up. The user loses that article from the invoice and is never told. Instead, the save should stop and show a message naming the line and the code, explaining that the article was not looked up. Nothing should be written, and the lines should be left as they were so the user can fix them.

Today the save drops lines it considers empty, and the test shows this rule ignores the code. A line with only the new-line defaults (quantity 1, zeros) is dropped. So is a line like the one carrying code 7968532 with an empty designation, which the old test expected to vanish. Two cases fall together that should not. A blank line is the user's leftover. A line with a code and no designation is real intent that the lookup never finished. I keep dropping the first. The second has to fail the save, returning Failed and showing one box: "Ligne 3 : le code 7968532 n'a pas de designation (article non recherche), rien n'est enregistre".

I could look the code up during the save, or keep the line with a blank designation. Looking it up would quietly pick an article the user never saw. Keeping it would write a line the rest of the program probably cannot use. Refusing is the plain choice. Several details follow from the test. The code in the cell is " 7968532" with a leading space, so the code must be trimmed both to decide the line is not blank and to build the message. The line number is the grid row as typed: the empty line 2 still counts, so the check has to run before any line is dropped. On failure the grid must come back untouched, with designations still "A", "", "", and no FA31702.db file written.

In the test I swap the old first row's code line for a defaults-only line, so it still covers dropping. I add the new failing row and give each row its expected box, or nullptr for a save. The loop now clears the captured boxes, checks that the file exists only on success, and deletes it so the rows stay independent.